When a W-2 copy is printed on blank paper, the dividers in the bottom state/local band sit where the 2007 form has them. The data printed in boxes 16 to 20 can crowd or overlap those lines. Each value should start clearly to the right of its divider, so the printed copy reads cleanly.

In W2AdjustedLayout the blank-paper layout table already moves the checkbox crosses, entries 36 through 47, into the middle of their boxes using kW2BlankCheckShift. After that, every point gets the +73/+50 page offset, and Copy A then gets margin handling. The bottom band's entries get no shift before the page offset, so the state and local wages and taxes print too close to the dividers that the 2007 artwork draws. My fix is to shift the x of entries 53 through 58 before the page offset is applied. Pairs of entries share one shift, and kW2BlankBandShift is indexed by (i − 53) / 2, giving three shift values in total. This keeps the fix next to the existing checkbox correction, and the artwork itself stays unchanged.

A test should fill the state and local fields on the first form and print both copy 3 and the substitute Copy A. It should then check that each value in boxes 16-1 to 20-1 starts at least 12 units right of its box's left edge in the picture. I still need to confirm which table entries each shift covers.